When the console tool runs a camera test without a window, the run record holds too little to judge the run on the command line. If the serial link fails, nothing records why, or whether the port had already opened. Nothing counts how many bytes arrived in total. For the driver test, the record lacks what CAM_Init and CAM_DumpFrame returned, the first error text the driver gave, and the loader's message when the library cannot be loaded. Timings logged in whole seconds also cannot be placed in milliseconds. I want all of this captured in the run record, so the headless verdict and report can explain failures.

The recording wrappers currently pass calls straight through to the real link and driver. RecordingSerialLink::setOutput marks a request when "DF\r" or "TW\r" is written. input appends the bytes to the reply and the read timings only once a command has been sent. RecordingCameraDriver::CAM_DumpFrame times the call and copies the buffer into the reply. When the link throws a LinkError, or the driver throws a DriverError, the exception passes through the wrapper and leaves no trace in FrameRecord. The headless runner therefore has nothing to base an exit cause on beyond the failure itself. setPortOpen, inBufferCount, CAM_Init, CAM_Ping, CAM_ClosePort and CAM_LastError are not wrapped in this file yet, so their outcomes are lost too.

I want every forwarded call to pass through one small helper that catches the error, notes it, and rethrows. Adding a try block to each method would repeat the same seven lines everywhere. A templated `noting` member that returns `decltype(call())` covers both void and value-returning calls. The helper rethrows with a bare `throw`, so callers see exactly what they saw before and the behaviour is unchanged. The first error wins in both wrappers. The link keeps its first fault through the `!m_record.linkFault` check, and the driver keeps its first text by writing only while `driverLoadError` is empty. Later errors raised while the test cleans up therefore do not overwrite the real cause. The link fault stores the cause, the message and `portOpened` at that moment. That flag becomes true only after a setPortOpen(true) that succeeded, so a failure to open reads as "before open".

bytesReceived must count every read, including bytes that arrive before a request, unlike reply. I add the count before the m_commandSentAt check. For the driver, driverInitResult and driverDumpResult are set only when the call returns. An exception thrown by the call leaves them empty, and the load error explains that case instead. CAM_LastError is not a throwing call, so it is not wrapped. It only keeps the first non-empty text it returns. I also give RecordingSecondsClock::now a record of the tick time at each reading, so that a timing logged in seconds can be converted to milliseconds later.

FrameRecord needs the new fields, and its header now needs the include for LinkError::Cause. The header files for these recording classes need the new method declarations, plus whatever members RecordingSecondsClock uses (m_clock, m_ticks, m_record). The headless runner and the journal that reads these fields are the consumers, and they probably need matching changes to turn a fault into an exit cause.

Tests should cover several cases. A link whose setPortOpen throws must record a fault with afterOpen false and still rethrow. An error after a successful open must record afterOpen true. A second error must not replace the first. bytesReceived must include bytes read before the request. CAM_Init's result must be recorded, and a driver that throws on load must leave driverInitResult empty while driverLoadError holds its text. CAM_LastError must keep only the first non-empty text. Each reading of the seconds clock must append one tick value.